The database-loss tests today build the main window inside the test process. No test runs the real monitor program, hidden in the system tray of an actual desktop, while its Firebird server goes away under it. I want that checked end to end, from what the screen shows. The tray icon must already show its red "no database" mark by the time the loss notice appears. Only one notice may be on screen while it waits for the operator. After the operator closes it and declines the restart, the program must exit cleanly with code zero.

The current fixture starts a real Firebird server on loopback and stops it under the window's send tick. The existing test, OneNoticeAndTheTrayRedBeforeIt, builds the main form and tray in-process and checks the painel state at the moment of the notice and that the timers stopped. It proves the logic but not what a user sees. Tray rendering, window mapping and process exit are never exercised. A regression there could show a notice with a still-normal icon, or a second notice piling up, and no test would catch it.

I want a second test in the same fixture that launches the built executable (NFE_MONITOR_EXE) on a virtual X display and reads the outcome from screenshots and the window list. There is a virtual-screen helper in monitor/testing/tela_virtual.h. I use its MotivoIndisponivel to skip when no display can be made, its Display, Janelas, Capturar and Fechar, and a constructor flag that I pass as true, probably for a tray-capable panel. I copy the executable into the test directory under another name. I give it a private XDG_RUNTIME_DIR with owner-only permissions, force QT_QPA_PLATFORM to xcb, and drop DBUS_SESSION_BUS_ADDRESS so it cannot reach the host session. Output is merged so failures can print it.

I judge the red mark by pixels rather than by asking the program. I scan a 40-pixel strip at the bottom edge, where the panel sits, for colours within 24 of 0xc0/0x39/0x2b on each channel, and require at least four of them. A mark drawn over the icon should easily pass that threshold. Stray reds in the strip are ruled out by asserting that no red is present before the server drops. I count notices by pid and the title "Morvanto - 4.00". I detect that the program has gone to the tray by waiting until a window whose title starts with "Vantrel" has been seen and then disappears, within 60 seconds, while the process is still running.

After banco.reset() and servidor->Derrubar(), I poll every 20 ms. I record the first elapsed time the tray is red and the time the notice appears, and whether the tray was red in that same capture. I keep that frame too. I expect the red time to be non-negative and no later than the notice time, and the tray red at the notice. I print both times, because this is timing-sensitive and the numbers help when diagnosing it.

Edge cases: the other connection's failure could raise a second notice while the first is modal. So for 5 seconds I check, every 250 ms, that exactly one notice exists. The process can also die early, and the polling loops before the notice and the closing loop bail out on a non-running state so the asserts report it along with its output. The saved image goes to NFE_IMAGENS_TESTE if that is set, otherwise to the test directory, for human review.

Finally I close the notice and then the restart question by closing the windows with that title, up to two rounds with a 3-second wait each. The restart prompt probably carries the same title, which still needs a look. Closing it should count as No. I then expect the process to finish within 20 seconds with exit code 0. The build also has to define NFE_MONITOR_EXE for this test target and link the virtual-screen helper. That needs checking in the build files.